Every time a port's dialog lists its disks or opens one, the port hub lists the whole USB bus again, and it lists the bus again on every device event to work out which ports changed. The cost grows with the number of ports, on the one shared lock. An open can also reach a different disk that has taken over a node number since discovery classified it. Failed opens and requests do not reach the dialog of the port they belong to. Per-port listing and opening should cost the same whatever the number of ports. An open should succeed only for the disk that was classified. Each failure should be reported to its own port's dialog.

Today `PortHub` keeps `known_`, a map from port to the set of disk paths with their identities, built by `disksByPort(true)` from a full listing. `disksOn` and `openOn` both go through `copyOf`. That takes the lock, calls `presentDiskInterfaces` on the shared system and copies out the disks whose port matches. Each call walks the entire bus even though it only wants one port. When an event arrives, `onEvent` lists the bus again with identities and compares the result with `known_` to decide which ports gained or lost a disk. It uses the `echoes_` counter to swallow events that only announce a change already handed out. A change that no port shows goes to every view. Views sit in one flat vector.

The root cause is that the hub has no memory of disks beyond path sets, and the backend tells it nothing but an arrival or a removal. So it has to re-list to find out anything. If the backend reports each change together with the disk it concerns (path, compatible id, parent, parent device id, port), the hub can keep a real index instead. I want `disksByPort_` to map each port to its disks in arrival order and `portOfPath_` to map each node to its port. I'd fill both from one listing at construction and update them from each `DeviceChange`. An arrival is posted to the views of the disk's own port. A removal goes to the port the index says the node was on, because a removal may come without a port. A change the index already reflects, such as a repeated event or an arrival for a disk the starting listing found, reaches nobody. That replaces the echo counting, which only worked by guessing how many events were still to come. Views become a map keyed by port, so posting touches only the right views.

I'd rather not keep a cache and re-validate it by re-listing on each `disksOn`. That would just move the cost back. A backend that cannot say which disk changed, signalled by an empty path, still needs a fallback. For that case the hub re-lists to rebuild the index and sends the change to every view, as the platform does now.

A node number is handed out again as soon as its disk leaves, so `openOn` has to take the `ClassifiedDisk` that discovery built. It forwards the open to `openClassified` on the shared system, which fails if another disk now sits behind the node. The hub also overrides `openClassified` itself, since it is a `DeviceSystem`. Failures need routing too. I'll keep `lastPortOfPath_`, which is not cleared when a disk leaves, because the failure a removal causes arrives after the index has dropped the node. A failure for a node no port ever held has no view, so it still goes to stderr. The mutex stays recursive: a backend may report changes while being asked for them, and a view may look at its port on the same thread as soon as it hears the change.

Some edge cases need care. When building the index from a listing, a disk without a path or a port can't be indexed and is skipped. An arrival's fields may be empty if a read failed or the disk has already gone. A removal for a path that is not in the index should post nothing.

Other code has to follow. `DeviceSystem` needs the change listener and `openClassified`. The simulated backend has to announce each attach and detach with its entry. `PortView` has to accept failures. Callers of `openOn` probably need a look so they pass the classified disk.

Tests should pin down several things. Listing or opening on one port must not call `presentDiskInterfaces`. A duplicated arrival, or one for a disk present at start, must reach no view. A removal must go to the old port's views only. An open must fail when a different disk has taken the node. A pathless change must relist and reach every view. A failure must reach its port's views after removal, and a failure for an unknown node must reach none.